When a program that has the simulated serial port open in exclusive mode gets killed, the port stays locked. The device keeps the slave side open, so the exclusive flag is never cleared, and every later program run by a normal user is refused the port. A killed client should not make the device unusable until it is restarted.

Right now the header's PseudoTerminal keeps the master and a slave fd. The slave is held open on purpose, so that the line does not read as hung up and its settings persist between opens. The side effect is that TIOCEXCL outlives the program that set it. A normal exit usually clears it, but a killed one cannot. I need two things. The first is to notice when a program closes the slave, and an inotify watch for close events on the slave path does that even when the process dies. The second is a way to tell "still in use" from "abandoned". The advisory flock is released by the kernel when its holder dies, so if the flag is set but I can take the lock myself, the port is abandoned. I then unlock first and only after that clear the flag with TIOCNXCL. Doing it in that order means no newcomer can find the port open but locked by me. Clearing the flag on every close event without looking at the lock would break a second program that still legitimately holds it.

One edge case: the close event can arrive a moment before the dying program's lock goes, so flock fails transiently. The function then returns 1 and the loop rechecks after a short delay. That means run_device_loop has to take the whole PseudoTerminal instead of just the line fd, and close_pseudo_terminal has to close the watch too. A test should kill a client that holds TIOCEXCL plus flock and check that a later open succeeds. It should also check that a live holder keeps the port exclusive.